Widening a stored float through the decimal it stands for costs up to eight tries, each with a rounding, a division and a conversion back. Every value the column reader cannot settle in its own single step pays that cost. It also has a fault: for values with more digits than a float holds, it returns whichever decimal of fewest places happens to read back, though neighbouring decimals read back just as well. I want the widening to take one step, cheap enough to sit inline in summing loops. Every decimal of up to 7 significant digits and 7 places must still come back exactly, ambiguous values must stay as stored, and the half-spacing bound must hold.

Today `decimal_value` loops over places 0 through 7. At each count it rounds x·10^p, divides by the scale and converts back to float. It returns the first candidate equal to x, or x itself. `decimal_reader` keeps this loop out of its hot path by calling it through `other`, which is marked noinline and cold, so that a loop reading many values keeps its sums in registers. But any column whose values fall outside the reader's own single step then pays for a call and the whole loop on each of them.

The loop is also not quite right. For a float like 279652.22f, the spacing is coarser than 0.01, so 279652.21 and 279652.23 read back as the same float. The loop returns the nearest two-place decimal, which need not be the one that was typed. That pick is no closer to the typed value than the float itself. I would rather leave such values as stored.

One step settles both problems. For each exponent field, I precompute in a constexpr table the most places p (up to 7) at which decimals lie further apart than the floats of that exponent. The value is -1 for whole numbers from 2^23 up, and for infinities and NaN. At that p, at most one decimal reads back as x. If one does, it is also the decimal of fewest places that does, because a shorter decimal is also a decimal of p places. So I compute x·10^p, which is exact, and round it to a whole number w with the 0x1.8p52 shift trick. I keep w/10^p when w lies within half a float's spacing of x·10^p. Half the spacing is 2^-24 of the power of two at or below x, or 2^-25 when x is that power itself, because the neighbour below is nearer. No power of two falls where 7 digits would need more places than p, so every decimal of up to 7 significant digits is still found.

Edge cases need care. When the gap lies within a tiny share (2^-20) of the half spacing, the rounded quotient decides the outcome, so there I fall back to the exact check by converting the decimal to float and comparing. Zero returns early, so -0.0 keeps its sign. Below the normal numbers the bound comes out as 0, and no decimal of 7 places reads back there anyway. Outside that rare case I pick between the decimal and the float with a bit mask rather than a branch, because which one applies follows no pattern in computed values. Since the function is now short and branch-light, I mark it always_inline. I drop `other` and let the reader call `decimal_value` directly.

Other code changes with this. The test table changes: 12345.678 is still found, since its spacing admits three places, while 279652.22f and 1221.2513f must now come back as their floats. The multivariate reference figures are computed from the decimals through `decimal_value`, so they follow the new result. Any other caller that relied on the fewest-places rule for eight-digit values probably needs a look.

Tests should pin down several things. Every decimal of up to 7 digits and 7 places must survive the round trip through float. That covers random lengths, places and signs, plus the largest digits of each place near the powers of two where the spacing changes. Ambiguous eight-digit values must stay as stored. NaN, infinity, -0.0, 8388607 and 9.999999 each need a case. The reader must keep giving bit-for-bit the same result as `decimal_value`.